While a recording is replayed, nothing outside the progress widget learns how far the player has got. A timeline that lets the user jump back to any earlier frame needs to record the player's position at regular points as playback advances. That way it can later resume from a nearby point instead of replaying the whole file from the start.

Today ReplayProgress owns the Player and drives it in Turn(). Each call to Play(sliceBytes_) feeds another slice, and the loop repeats while more remains and the turn's time budget holds. The only things that leave the widget are the progress display, the Finished signal and error handling. Whatever wants to take checkpoints, such as a Timeline that reads BytesDone() and Position() and copies the display, has no hook between slices. I add a plain callback, OnPartPlayed, that takes a const Player&. It is stored as a std::function and called in Turn() right after each Play. I prefer this to a Qt signal carrying a Player reference, and to exposing player_, because it stays synchronous and keeps ownership with the widget.

The callback is optional, so Turn() must check it before calling it. If Play throws, the call is skipped and the existing ReplayError path runs. Turn() calls it once per slice, including the final one that returns false. A test should show that a registered callback sees the player after every part and that BytesDone() grows from one call to the next.